When triples are loaded into the in-memory triple table, every row is written into the t_spo SQL table in batches, even when the only reader then wants all rows back in the order they were added, for example to export them. That write plus read back through SQL is wasted work on large loads. Such a reader should be able to get the rows straight from memory, while every other read still sees all rows in t_spo.

Right now Add writes to t_spo once pending_ reaches kBatchRows, and EndLoad flushes the rest. WriteRows(rows) always reads values_ from row 0 and assumes at most one batch is pending. I want a hold mode in which Add and EndLoad keep the rows in arena_ and values_. A reader, such as a query that opens on held rows and steps with Next, can then read them by index and column in t_spo's order (subject, predicate, object, graph_name, object_datatype). Reusing the arena that already buffers pending rows costs nothing extra, so I prefer it to a second in-memory row store. Since held rows can span many batches, Flush has to write full kBatchRows chunks and then a remainder. That means WriteRows needs a starting row. Anything that reads through the class still flushes first, so nothing else changes for other readers.

The reader may use held rows only if t_spo holds nothing else. I track that in a written_ flag: Flush sets it, and Clear and SetOnFile reset it. HeldValue returns an empty view when the index is past the end. A reader must not flush while it reads, because Flush clears arena_. Tests should cover: over 64 held rows flushed and counted correctly, values in the right columns, OnlyHeldRows after flush, Clear and SetOnFile, and an empty table.